Several misuses of flow tasks and forks are not reported today. A task whose rate and cycle length give a chunk of zero positions, including a rate so high that the chunk wraps to zero, is not refused with a clear reason. Adding inputs or outputs, or changing an output's policy, while a task runs is not reported either. A fork given more than four outputs keeps four and drops the rest without a word. Each of these should be refused and leave one log line that names the cause. A fork should also accept its outputs as a braced list.

The bad-input table already covers a few refusals in start(), such as a granularity that is not a power of two, and each logs one "not started: <why> (<value>)" line. A cycle whose chunk comes to zero positions is a different case and gets no such line. The fork built from a null-terminated argument list keeps its first four outputs and drops the fifth. The current test only checks that outputCount() is 4, that the fourth flow's producer is the fork and that the fifth flow has no producer. Nothing is logged, so a user who wires five branches loses one and sees no sign of it.

The zero chunk has two sources. A low rate over a short cycle rounds down, for example 50 per second over 655 ticks (0.01 s) is 0.5 and rounds to 0. A rate of 0xFFFFFFFF over a full second wraps once it is cut to 32 bits and rounded to the granularity. I want start() to refuse both before any loop runs, so inits stays at 0. The refusal should log the figure the user can relate to. For the wrapped case that means working out the positions without the 64-bit wrap in chunkFor(), so the line reads "(4294967295)" and not "(0)". A rate of 0 without clock regulation should be refused on the same line. A refused start must leave the task not started.

The control calls need their own message shape, "<name> <call> refused: <why>", separate from the start refusals. addInput on a running task that is not immortal is refused. addOutput on a started task is refused. outputPolicy is refused for an index past the last output and for any call while the task runs. Refusing these calls is better than applying them to a live loop. A policy that changes under a running fork is exactly the kind of race the output policies are meant to prevent. Once the task stops, the output keeps its default policy, Trim.

The fork constructor should log "flow fork output refused: a fork has at most 4 outputs" once when it gets a fifth output. I also want a constructor that takes the input and a braced list of outputs, with the same limit and the same log line. Because Trim is the default, the soak's fork setup probably needs to set Block on outputs 1 to 3 so every branch still sees every byte. The fork's own test file should gain a running case where one consumer stalls, under each policy.

The tests should pin the exact log lines and how many times each appears. For start: the "(0)" line twice, the "(4294967295)" line once, and no init run. For a running source built with virtualInput: addInput and addOutput each refused once, two outputPolicy refusals, inputCount() and outputCount() at 0, and the flow passed to addInput still with no consumer. For both fork constructors: a count of four outputs, no producer on the fifth flow, and exactly one refusal line.